Several benchmark and test programs each define their own silent diagnostic handler, the same no-op function and handler struct copied in every file, before calling into the renderer. The duplication should be removed so each program silences diagnostics the same way from one shared place.

Right now this benchmark declares a no-op function `quiet` and a `vt_diaghandler` named "quiet" that uses it for both of its callbacks. `BM_PrepareModel5000` passes that handler to `VtDiagHandlerSet` before `VtBeginAll`. The same lines are copied into the other benchmarks and tests, whether they set up through a `Library` constructor, a static `begin()` lambda, or the `ours` constructor. Any change to how tests mute diagnostics would have to be made in every copy.

I'll move the handler into a shared test header, tests/common/quiet_diag.h, and give it a single call, `QuietDiagnostics()`, that installs it. Each file then includes that header and makes the call exactly where it used to call `VtDiagHandlerSet`, so calls stay in the same order relative to `VtBegin`/`VtBeginAll`. The header's handler must still have static storage duration, since the library keeps the pointer. I also need to check that the build lets these targets include from tests/common. There is no new behaviour to test. The check is that every benchmark builds and still runs without diagnostic output.